When the density calibration is open and waiting for readings, the demo instrument's window is blocked along with the rest of the program, so its buttons can't send the channel readings. A user can't finish a calibration in demo mode. The demo window should stay usable while the program's modal windows block the main window.

Right now StartDemo creates the DemoWindow as a child of FrmColorDB->parentWidget(), which is the main window. Qt's window-modal blocking covers the main window and the windows parented to it. So once the density calibration opens and waits for readings, the demo window's "Measure densities only" clicks never arrive. The fix is to make it a top-level window with no parent. Dropping the parent has side effects. The main window no longer owns it, so nothing deletes it. It also now counts for quit-on-last-window-closed. I'll clear WA_QuitOnClose so that closing the demo window can't end the program. I'll set WA_DeleteOnClose so that closing it frees it. I'll connect the main window's destroyed signal to delete it, scoped to the window as context. That way a closed-and-deleted window also drops the connection, and there is no double delete.

A test should open the calibration and send clicks through the window system. Those clicks must reach the demo's buttons and fill the four channel rows. A click on the main window's Connect button must not get through while the calibration is waiting.